Some of the popup-menu and secondary-form tests hand Windows timer callbacks written as inline lambdas. Those lambdas only turn into a CALLBACK timer procedure on compilers that add that conversion themselves, so the tests may not build with every toolchain the project targets. The tests should build the same way everywhere and keep their current behaviour. The helper that picks an item from a popup menu is also stuck inside one test file. Other tests, probably including new ones for the right-click menu, should be able to use it without copying it.

Right now the popup-menu test file keeps a MenuChooser class in its anonymous namespace. It starts a 20 ms thread timer, and Tick looks for a visible "#32768" window. The first time it finds one, it records the window's top-left corner. It then posts VK_DOWN index+1 times, followed by Enter, or posts Escape when the index is negative. A static current_ pointer links the timer callback to the one live chooser. Nothing in the class depends on this test file, so I want it in its own header that any test can include.

Moving it needs care, because a header can't hold the plain out-of-class definition of the static current_. If two translation units include it, the link breaks. I'll make current_ an inline static member, or give the header a small source file. Either way each chooser still takes over current_ and clears it in its destructor. I'll keep the copy operations deleted so a second chooser can't reset the pointer by accident.

The other problem is the error-report test. It passes SetTimer a captureless lambda. It reaches the report's `report` string through a function-local static pointer. That compiles only because some compilers convert such lambdas to a function pointer of any calling convention. Standard C++ only gives the default convention, and on 32-bit x86 CALLBACK is __stdcall, so the conversion may not exist. I'll replace the lambda with a named CALLBACK function. It keeps the same steps: find the "#32770" box, read control 0xFFFF into a 64-byte buffer, store the text, post IDOK. A named function can't see a local, so the pointer moves to file scope. The test points it at its local string just before it arms the 50 ms timer. The secondary-form test has the same lambda pattern, for a timer that only presses OK, and gets the same treatment.

One edge case is the pointer's lifetime. It points into a stack string, so the timer must be killed before the test returns. The test already keeps the handle in `answer`, and I still need to check that KillTimer runs on every path through the test. The chooser's timer is killed in its destructor, which already covers early exits. Another point: the report reader writes the text on every tick while a box is open. The IDOK it posts should close the box, though, so later ticks find nothing.

These are test-only changes, so the tests themselves are the proof. The popup-menu tests should still show the menu where it was clicked and run the chosen item's handler. The report test should still capture the exception's text and dismiss the box. The close-handler test should still see the form stay visible after the report is answered. I also want the suite to compile with a toolchain that lacks the lambda-to-stdcall conversion. And a second test file that includes the new header should link cleanly, which checks the static member is defined only once.